When two installs target the same folder at once, nothing keeps them apart, so their files can interleave. Pressing Ctrl-C during an install also gives no clear account of what happened. A second install into a busy folder should tell the user "Waiting for another install into this folder to finish" and carry on once the first one ends. An interrupt should stop the install straight away, say how far it got (for example "Install stopped after 1 of 3 files."), leave the untouched files as they were, and exit with status 130.

The install command probably takes no exclusive claim on the target folder today, and it has no special handling for SIGINT. Two runs against the same base directory can therefore interleave writes. An interrupt while the tool waits at the overwrite question probably kills it with the default signal behaviour and prints no summary. I want the tool to take an exclusive flock on the base directory itself. If the lock is held, it prints the waiting message once and blocks until the lock is free. For the test to hold the lock from outside, the tool must use the same kind of lock: flock LOCK_EX on a descriptor for the directory. I prefer this to a lock file inside the folder. A lock file would leave stray files behind and go stale after a crash, and failing fast would not give the waiting behaviour users want.

For interrupts, the tool has to catch SIGINT even while blocked reading stdin at the "[y]es, [n]o, yes to [a]ll:" prompt. It then ends that prompt line with a newline, prints "Install stopped after 1 of 3 files.", writes nothing further and exits 130, which is 128 plus SIGINT. The file under question must keep its old contents, and later entries such as the Scenery directory must not be created. The lock is released when the process ends.

The test drives the real binary through QProcess, probably through the same CRATEWRIGHT_BINARY define the other CLI tests already rely on. It needs the POSIX headers for open, flock, close and kill. It holds the lock on the folder, waits for the waiting message on stderr and checks that the tool has not finished within 200 ms. It then releases the lock, waits for the prompt with stdin left open, and sends SIGINT. Finally it checks the exit code of 130, the exact stderr sequence, that the track file still contains "mine", and that Scenery does not exist.